The cancel test for similar pairing checks its result by parsing every output row back into name, content and label fields, and by cutting the list into groups wherever the label changes. That makes the test depend on the row text splitting cleanly on whitespace and on label boundaries. It also lets a run where the cancel never took effect pass, as long as it produced two groups. The test should instead check the kept rows against the known layout of the expected list. It should also fail if the cancel did not stop the pairing.

Today the test runs `Similar` with an observer that cancels once `overallPosition * 2 >= overallMax`. It passes both the result and the uncancelled `full` list through a local `Groups` helper. That helper reads each row with an `istringstream` into name, content and label, and starts a new group whenever the label differs from the previous one. The assertions then say: one or two groups are kept, the first equals the literal first group, and any second group starts with the same row as the literal second group, with every one of its rows found there.

The helper is more machinery than the check needs, and it adds its own assumptions. It assumes that the label is the third whitespace-separated field, that no name contains a space, and that two neighbouring groups never share a label. The test also never demands that the cancel actually cut anything short. A result holding all of a's and b's groups would still satisfy `ASSERT_LE(kept.size(), 2u)`. The setup already fixes the layout of `full`: a's group is rows 0–4, b's is rows 5–9, and c's comes after. So I can compare positions directly and drop `Groups`, its anonymous namespace and the `<sstream>` include.

The new checks are these. The first five kept rows must equal `full`'s first five, which is a's fully judged group, guarded by `ASSERT_GE(kept.size(), 5u)` so the slice is valid. The total must be under 10, which states that the cancel stopped the pairing before b finished. Every row past index 4 must be among `full`'s rows 5–9. I give up the old check that b's reference row leads the partial group. I keep only containment, since the group in progress may be short of members in any order the pairing reached them.

One edge case matters: a cancel that lands exactly at the end of a's group leaves exactly five rows, and the loop over the rest simply does nothing. I'll build the slices as `std::vector` copies from iterator ranges so that `EXPECT_EQ` and `testing::Contains` work on them directly.